The test helpers can only write WAV files with honest headers, so nothing checks how the audio readers handle a header claiming an absurd sample rate, like 1 Hz or 384001 Hz. A test fixture is needed that produces such files, so the rejection bounds can be pinned down.

Today the WAV fixture code has two functions. writeSineWav builds sine samples from a WavFixture and writeWav writes them, and the header always matches the samples. For the bad-input tests I need a small, otherwise valid stereo or mono WAV whose header lies about its rate. Building a header by hand would duplicate writeWav. The simpler way is to write a 0.2 s sine at 44100 Hz with the existing helper, reopen the file read-write, seek to offset 24 and overwrite two fields in little-endian order: the sample-rate field and the byte-rate field after it. The byte rate is computed as claimedRate × channels × 2 in 64 bits and then stored as quint32. Keeping the byte rate in step means the only odd value is the rate itself. Channels default to 2, declared in the header.

Every failure has to return false: the initial write, the open, the seek, the stream status and the flush. The callers are the absurdHeaderValues test rows. These expect 999 and 384001 to be rejected and 1000 and 384000 to be accepted, which pins down both boundaries exactly.